Some cards in the shipped dictionaries give the answer away: the text shown as the answer contains the question itself, or one of its words, so a learner can read the solution off the card. The shipped data should be checked so that no card's answer repeats the whole question or any of its significant words as a standalone word. Matching should ignore case, which keeps the drills honest.

The shipped-data tests already walk every line of each dictionary through `dictionaryIsCardsInTheProgramsOwnFormat`, using `QuestionOf` to check format and reject duplicate questions. Nothing, though, compares a card's answer with its question, so an entry whose answer echoes the question word slips through. I want a new data-driven test that reuses `addDictionaryRows` so it covers every dictionary. For each line it reads through `TextFile::readLines`, it checks two things. First, the answer must not contain the full question, ignoring case. Second, every run of three or more letters (`\p{L}{3,}`) in the question must not appear as a whole word in the answer.

I match whole words with `\b` and case-insensitive, Unicode-aware options rather than plain substring search. Substring search would flag harmless overlaps, such as a short word inside a longer unrelated one. Requiring three letters skips articles and short particles that legitimately recur. Unicode properties matter because the dictionaries likely hold non-Latin text, where a default `\b` would misjudge word edges. Since the letter class excludes regex metacharacters, interpolating the captured word into a pattern is fine. Failures print the offending line so it is easy to find. Existing dictionary entries that break the rule probably need rewording for the test to pass.